The file list box gives no way to learn when the user has picked a file. Callers want to hear, once per pick, whenever a file is chosen by a mouse click, an arrow key or code. When told, the list must already name the file that was clicked, not the row that only became current on the way. A click on the file already chosen still counts as a choice. Control-clicking must not leave the list with no file chosen, and listing the folder again is not a choice.

Today FileListBox is a plain QListWidget with a path and a pattern. It has no signal of its own, so a caller can only use the generic list signals. Those fire at awkward moments. A click makes the row current before it selects it, so a handler hooked to the current item can read the wrong fileName(). A click on the row already selected changes no selection, so nothing fires. A control-click toggles the row off and leaves nothing chosen. I will add a fileChosen signal and emit it from itemSelectionChanged, which fires only once the selection is complete, and only when fileName() is not empty. A click that changes nothing is caught through itemClicked. To stop a click being reported twice, I keep a flag: it is cleared in mousePressEvent and set when the selection change reports. clicked() emits only if the press has not already reported. I also override selectionCommand so that any Deselect or Toggle becomes NoUpdate, which keeps a control-click from emptying the selection. refresh() probably blocks signals while it refills the list, which should keep relisting silent, but that still needs a check.

The test needs a shown widget with three files and real clicks from QTest. The sequence is: set row 0 from code, click row 2, press Up, click row 1, then control-click row 1, then refresh. It expects exactly A, C, B, B, B, and fileName() still "B.EEP" at the end. The file also needs the QTest include.